When a file can't be added because the root folder's fixed number of entries is used up, the tool reports the volume as full, even when plenty of free clusters remain. Users are misled. They should instead be told that the root folder has no free entry, and how to work around that.

Right now Status::Full means two things at once: not enough free clusters, or no room in the directory. In StageNew the check `!placement || free.size() < wanted || size > UINT32_MAX` sends all three cases to Refused(Status::Full). A missing placement happens only when the directory cannot take the new entry, and the comment I'm adding says only the root cannot grow. So a user with a mostly empty disk hears that it is full. I'll add Status::RootFull, narrow Full's comment to free clusters, and give RootFull its own text in StatusText. That text says the root holds a fixed number of entries and suggests removing something there or using a folder.

I'm keeping Full for cluster shortage and oversize files rather than folding those into the new value, because they really are about space. I'm adding RootFull at the end of the enum. Any switch over Status without a default probably needs a look too. The placement check has to come before the free-cluster check. That way a root that is out of entries and also short on clusters still reports RootFull. A test should fill the root on an image with plenty of free clusters and expect RootFull, not Full.